The article title list builds its summaries one at a time through a single open data file, so filling a long list is slow. It should be possible to read many article summaries at once on several threads. Each thread needs its own handle on the same open file, with no interference between threads and no chance of reaching a different file.

Today a CDataFile can only be opened from a path through Open. A reader on another thread would have to reopen by path. That redoes the header and table work, and it could land on a different file if the path changed underneath. Sharing one CDataFile across threads is no better, because its chain cache and tables are mutable per-handle state. I want a second handle made from an already-open one. It copies path, header, blockSize, entries, fileLength, blockCount, key, every chainCache slot and the seven tables, and takes a descriptor from fcntl with F_DUPFD_CLOEXEC. Reads go through pread, so the shared offset of a duplicate never matters, and the duplicate names the very same file. The source must stay open while the replica is used, and the header comment should say so.

Edge cases: I close any descriptor the replica already holds, then check RequireOpen on the source. If dup fails I throw CQuillError from errno with the source path. A bad_alloc while copying becomes kOutOfMemory. Both failures call Abort so no half-built handle is left. The document's LoadSummaries will drive this through a parallel reader. A test should check that a replica reads the same records as its source, that reads through one don't disturb the other, and that opening from an unopened source throws.